A single `cp290ctl` command that sets an event to follow sunset (with an offset) should talk to the CP290 the user picked on the command line. Today the sun-correction run always opens the stored "Serial Path". It should accept a device that was given explicitly and fall back to the stored path only when none is given.

Right now `myTimerproc(RunUi&)` reads its device from `state::storedSerialPath(state::Program::Veskarn)` and then checks it with `cp290::checkStoredDevice`. That is fine for the crontab run. A program that brings the events up to today before changing one, such as the new `cp290ctl sun follow`, has its own device choice, possibly passed as `--device`. It needs the same run to use that path. Copying the whole run body would split the logic, so I add an overload that takes `devicePath`. An empty string means the stored "Serial Path". The old signature forwards an empty string, so the crontab path behaves as before.

The device check still goes through `checkStoredDevice` with whichever path wins. I should probably confirm how it treats a path that was passed explicitly rather than stored. The header needs the new declaration. A test should store a symlinked device path and set up a sun location. It should then run `sun follow` and check that the event lands on today's sunset plus the offset and that later runs keep that offset.